Right-clicking the upper diagram to open the drawings' menu also acts as an ordinary click on the diagram, so the click changes the diagram's state as well. A right-click there should only open the menu. The strip below should keep picking the car with any mouse button, as it always has.

Today `SurfaceView::mousePressEvent` emits `pressed` with only the position, and its declaration says it fires for any button. `WireEvents` connects `image1_`'s `pressed` straight to `Image1MouseDown`. So a right-click that opens the menu set up by `AddSheetActions` also runs the normal diagram click. At the connection there is no way to tell the buttons apart. I plan to add the button to the signal, fill it from `event->button()`, and filter only where it matters. For `image1_` I call `Image1MouseDown` only on a left press. For `image2_` I accept the button and ignore it, so the strip behaves as before.

I could drop right presses inside `SurfaceView` instead. That would change the strip too, and the strip must keep reacting to any button. One edge case: the middle button on the diagram also stops triggering a click. That seems fine, since only the left button is meant to act there.

Any other listener of `pressed` needs updating to the new signature, and that still needs a look. A test should right-click the diagram, then check that this press does not disturb what the following left clicks do, including the walk position display.